When a paragraph names a style, it takes the style's full resolved formatting, including the font and the space before and after. The writer already repeats a style's own formatting in each paragraph, so paragraphs that write nothing themselves come out wrong. One case is a paragraph in a table whose style is based on one that carries the document's paragraph spacing. Such paragraphs should take only what that writer actually leaves out.

Today `\s` copies `style->para` and `style->chr` into the state, and `\yts` uses those same resolved formats as the baseline under a table style's fields. Other readers of the style (`\plain`, `\pard`) do the same. The resolved formats mix inherited fields with the entry's own words, and they carry the font and the spacing. The writer already puts those in every paragraph that uses the style. So a bare paragraph shows what was never meant for it. I want each style to hold a second pair of formats, `givenChr` and `givenPara`, that the stylesheet computes once it is resolved. That pair keeps what comes from the base styles plus only alignment, line spacing and tabs from the entry itself. It always resets the font and the space before and after.

This reader should use that pair everywhere instead of patching the fields at each place that uses a style, so `\s`, `\plain`, `\pard` and the `\yts` baseline all agree. A table style also should not inherit from its base, because "Table Grid"'s base carries the document's spacing. Tests should check a `\s` paragraph that writes nothing. It should keep the style's alignment and its inherited fields, but not the style's font or spacing. A paragraph under `\yts` with a Table Grid style should get no spacing from that style's base.